The frame placement and frame Jacobian kernels are slower than they need to be. They compute every joint's placement, the sines and cosines of every joint angle, and every joint's world Jacobian columns, even when the requested frames hang from a short branch of a large tree. The Jacobian output is also written to the row-major buffer one scalar at a time, reading across lanes with a large stride. Both kernels should do only the work the requested frames depend on, and write their rows efficiently. The results must stay exactly the same, lane for lane.

Today the `frame_placement` case in `run` calls `placement_pass` over the whole model, then reads `frame_placement` for each frame. The `frame_jacobian` case calls `joint_jacobians_pass` over the whole model, then builds the frame's columns with `joint_jacobian_columns` from `w.j` and `w.oMi[joint]`. A frame's placement only needs `oMi` of its parent joint, which is built from that joint's ancestors. The Jacobian only reads the columns of the joint and its ancestors. Everything computed for other branches, including their sincos, is wasted. On a humanoid, asking for one foot frame pays for both arms and the other leg.

My plan is to collect, before the pass, the set of joints the frames need: each frame's parent and all of its ancestors. The passes then run over just that list. I mark joints in a per-joint byte array and walk up from each frame's parent. The walk stops at the universe (index 0) or at a joint that is already marked, so shared ancestors and repeated frames cost nothing extra. I then sweep indices 1 to njoints−1 to build the list in increasing order. This relies on a parent's index being lower than its child's, which the forward passes already assume, so each joint comes after its parent. Sorting the walk results would also work, but the sweep is linear and needs no allocation. The list's capacity is reserved once in the `Work` constructor, and `clear` keeps it.

The passes need new overloads that take a joint list. Their root setup does the same as before but takes sincos for the listed joints only. So `compute_joint_sincos` gains a variant that packs the listed joints' angles densely into `w.angle`, indexed by position in the list. It runs the batched sincos loop over `kWidth·n` entries and scatters the results back into `joint_sin` and `joint_cos` by joint index. The list has at most njoints−1 entries, so the scratch buffers that the full version indexes by joint are large enough.

There are edge cases. A frame attached to the universe gives an empty list. Its placement then reads `oMi[0]`, which the root setup still sets to identity. Entries of `oMi` and `j` for joints outside the list are left stale. That is fine only because `frame_placement` and `joint_jacobian_columns` never read them, and `frame_jacobian` is zero-filled before the columns are written. I should check that nothing after these kernels, for example a later kernel reusing `w`, relies on a full pass having been run. The `frame_placement` case checks frame validity before calling `find_support`, which indexes `model.frames`, and that order has to stay.

For the row output, `store_matrix_rows` already has a W×W shuffle transpose that writes whole vectors per lane. I'll lift it into a shared helper that takes W pointers, because the Jacobian's entries for W consecutive columns of one row are 6 Packs apart, not adjacent. `store_jacobian_rows` then writes each row W columns at a time. When nv is not a multiple of kWidth, a scalar tail handles the leftover columns. `store_matrix_rows` keeps its behaviour and now calls the helper.

Tests should compare the restricted kernels against full passes for frames on different branches, for several frames sharing ancestors, for a repeated frame, and for a universe-attached frame. Every lane should match bit for bit, since the arithmetic per joint is unchanged. The Jacobian transcription needs coverage for nv both divisible and not divisible by kWidth, including nv smaller than kWidth, checked against a plain scalar transpose of the same 6×nv data.